With MQTT discovery on, the first event of a listed transmitter heard for the first time is lost in Home Assistant. The listener publishes the entity's discovery config and then sends the event right away. Home Assistant only subscribes to the event topic about a second after it receives the config, so that event reaches no one. Installers and users therefore miss the very first alarm or message from a new device. That first event should reach the desk once the desk is listening, and it should arrive exactly once, not twice.

Today `TransmitterOutput::take` calls `sink_->sendNow` on the transmitter's event topic as soon as a non-repeat message arrives. It does this even when that row's discovery config was made moments earlier, or has not been made yet on this connection. The broker accepts the publish, but the desk has no subscription yet, so the event is lost. Retaining it is not an option, because a retained event would fire again on every reconnect. So I will hold such events. I will record, per listed entry, when its configs were last made, as a steady-clock millisecond value where 0 means "not made at this connection". An event goes out only once at least two seconds have passed since then. Events held longer than ten seconds are dropped, since the spool and the state still have them and an event that fires late misleads. The queue is capped so it cannot grow without bound.

Held events must keep their order, so once anything is held, new events queue behind it rather than jumping ahead. The flush stops at the first event that is not yet due. Draining happens in `flush`. That means `statesWaiting` has to report true while events are held, and the listener's one-second flush must re-arm itself while anything still waits, instead of firing once. I will also move the stranger-bound test into `TransmitterTable::strangersPastBound` so `letGoStrangers` and `statesWaiting` share one condition.

The test should copy how the desk behaves. It waits for the `_1A2B3C/message/config` payload, sleeps 500 ms, and only then subscribes to the event topic. It should then check that the event arrives and that it arrives exactly once.